The parameter panel source has formatting that breaks the project's style conventions. The kBasicCells initializer has uneven column alignment, and the callback-installing loop in ParmPanelsSetUp sits on one overlong line. Both should be reformatted to match the formatter's output, with no change in behavior.

This is purely cosmetic. kBasicCells holds five Cell entries spread over two rows. The padding between entries on the first row doesn't line up with the second row, which starts with the wider "READYWIN" entry, so the columns look ragged. In ParmPanelsSetUp, the for loop that calls PanelInstallCallback for every command from PARM_CMD_PRESET_1 through PARM_CMD_CLOSE is written on one line that is probably past the column limit. That makes it the odd one out next to the calls around it, and it is harder to read.

I'll realign the table padding so the columns match across both rows. I'll also move the loop body onto its own indented line, which is probably what the formatter produces. I won't add braces or restructure anything. Every value, loop bound, callback and user-data argument stays exactly as it is, so behavior doesn't change. No new test is needed. A build plus the existing panel setup behavior is enough to confirm nothing moved.